The program runner leans on the Python compatibility layer for things that are not about Python versions at all: the float fast paths for multiply and divide, and the recursion-depth guard. Every failing statement also has to pass a routine name, source file, site line and module line by hand to build its traceback entry. I'd like the runner to take its arithmetic and stack-depth checks from homes that fit them. A failing statement should be identified by its program and row alone. Traceback entries, recursion errors and arithmetic results must stay exactly as they are now.

Today the runner has a local `as_double` that accepts an exact float or, through `compat::exact_int_as_double`, an exact int. `multiply` uses it to take the fast path, and otherwise falls back to `PyNumber_Multiply` on a fresh float. Quotients go through `compat::quick_divide` and fall back to `compat::divide`. `run_program` brackets the statements with `compat::enter_recursive_call` and `leave_recursive_call`. On failure it calls `add_traceback_frame` with `program.routine`, a `SourceSite` built from `program.source_file` and the statement's `site_line`, and `statement.line`. The compat header has become the place for anything shared. The traceback call is spread across call sites that each put the same fields together.

I'm moving the double conversion and quick divide into an arithmetic unit and the recursion guard into a stack-guard unit, so this file includes those instead of reaching into compat. Version-specific pieces like `compat::divide` stay where they are. For the traceback, the other side is being reshaped too. The frame code is splitting out an entry builder that takes an already made code object, and argument refusals now name a row in a line table instead of passing `PELMORA_HERE`. So the runner should just hand over `program` and the failing `row` and let the frame code work out routine, file and lines from them. That keeps one place deciding how a statement maps to a code object, and probably lets code objects be made per row rather than pieced together at each failure. I could keep passing the four values and only swap the callee, but that leaves the duplication in place.

`make_computed_item` currently handles every kind but the float literal, including argument, integer and literal, even though those are trivial. I'm narrowing it to the kinds that actually compute something: names, products, negations, quotients and quotient-products. `make_item` takes over the plain kinds itself, and I need to check that it really covers argument, integer and literal before this lands. The switch gains a `default: break;`. A plain kind that somehow reaches this function then falls through to the existing "unknown argument item" SystemError rather than a compiler warning about unhandled enumerators. I'm hoisting `double value` out of the cases so the quotient branches share it without their own braces. Negation reads the argument slot directly; it is the same pointer each time, so nothing changes.

The ordering in `run_program` has to stay as it is. The guard is left before the traceback entry is added, because building a frame can run interpreter code and should not count against the depth we just entered. The guard is also left on the success path before returning None. Iterating by `row` instead of by a statement reference is what lets the row go to the frame code.

Other things need the same treatment. Any other caller of `compat::quick_divide`, `enter_recursive_call` or the old `add_traceback_frame` signature has to move. The argument parser already moves to the refusal-table form. The new frame header must provide an overload taking a program and a row, and whatever that overload reads from `Program` (routine, source file, the statement's site and module lines) needs a look to make sure it still exists.

Tests should pin down a few behaviours. A failing statement's traceback entry should still show the same function name, file and line numbers as before. Deep recursion through routines should still raise the usual recursion error and leave the depth balanced afterwards. Float×int, float×float and float×other-type products should give the same results, as should int/int quotients including the fallback path on division by zero. Negating a non-float should still go through `PyNumber_Negative`, and a quotient-product whose fast divide fails should still multiply the generic quotient.